The test album site can only give one fixed answer per request target. It cannot answer 503 first and then 200, it cannot add headers such as Retry-After, ETag or Content-Range, and it cannot answer according to the request's Range header. The coming retry and resume behaviour for track downloads needs such a site to be tested against.

Today AlbumSite keeps a map from target to one SiteAnswer, copied under the mutex and written out as is. Every request for a target therefore gets the same status and body, with no extra headers. To test retries, I need a target that fails a few times and then succeeds. To test resume, I need an answer that looks at the incoming Range and sends a matching 206 with Content-Range. So I am changing the map to hold a responder, a function from the request to a SiteAnswer. Plain Set becomes a responder that returns a fixed answer. SetSequence keeps a shared counter behind its own mutex and repeats the last answer once the list runs out. An empty list gives a 404.

SiteAnswer gains a list of header pairs, which the handler sets before the body. The server library would otherwise slice ranged requests on its own. So the handler clears the request's ranges, and a scripted responder decides the answer alone. Tests should pin down that the sequence advances across requests, that the last answer repeats, and that a Range request reaches the responder unsliced.